The compile-time check in TableIsWellFormed repeats the same counting loop twice over pointer lists of arrays to confirm each count is exactly one. This is harder to read and maintain than it needs to be. I want a shorter, clearer form that gives exactly the same static_assert result.

Right now TableIsWellFormed counts how often each label appears into four arrays: textBoxes, fieldCaptions, figures and figureCaptions. It then walks them through two nearly identical nested loops. Each loop iterates an initializer_list of pointers to two of the arrays and returns false on any count other than 1. The split into two pairs is probably only because the pairs have different array types, so one brace list could not hold all four pointers. I'd rather not wrestle with that type constraint.

A generic lambda taking `const auto&` handles any array size, so one helper covers all four arrays. It can use std::ranges::all_of with a predicate of n == 1, which is constexpr and works inside a consteval function. Joining the four calls with && keeps the meaning: true only if every count is exactly 1. That means I include <algorithm> and drop <initializer_list>, which was probably only needed for the brace lists. Nothing new needs testing, because the existing static_assert still pins the behaviour down at compile time.